When a light curve or phase diagram is drawn, a stored long double value (Julian date or magnitude) that is too large for a double is narrowed silently to infinity and plotted as if it were valid. Such a value should raise a floating-point overflow fault at the point where it is drawn. The entries drawn before it should stay on the chart.

Today AddLightCurvePoint narrows data.jd and data.mag with a plain static_cast<double>. PlotPhaseDiagram does the same with the magnitudes, the sorted phase or averaged Julian date, and the period-shifted copy. A long double such as 1e400 is beyond the double range, so the cast quietly yields infinity and the chart stores a point nobody can see or trust. I want each of these narrowings to go through the checked ToDouble conversion from common/FloatingPoint.h. It throws FloatingPointError on overflow, so the fault is raised at the entry being drawn, not later. A guard on the whole array before drawing would be the other option, but it would move the fault away from where the value is used and would also need repeating in both drawing paths.

The test needs the common/FloatingPoint.h include. It stores a normal entry at index 0 and 1e400L as the magnitude at index 1, then calls DrawLightCurveRange over 0..2. It should check that a FloatingPointError with the text "Floating point overflow" is thrown. It should also check that kSeries1 still holds exactly one point, which confirms that the earlier entry was drawn before the fault.